The lookup test writes each table to its temporary file with three separate C stdio calls and never checks whether the file opened. If the open fails, the test passes a null stream on instead of failing clearly. The setup should be a single, plainly correct write that lays down exactly the table's bytes.

For every case, the test currently calls `std::fopen` on the temporary path in "wb" mode. It then calls `std::fwrite` with the table's bytes and `std::fclose`, and only after that does `OpenPieces` read the file back. Nothing checks the result of `fopen`, so a failed open hands a null pointer to `fwrite`. The three calls also make the fixture setup look more involved than it is. I would rather write the table with a temporary `std::ofstream` opened with `std::ios::binary` and stream `c.table` into it. The temporary is destroyed at the end of the statement, so the file is flushed and closed before `OpenPieces` opens it. This is the same ordering the explicit `fclose` gave.

There are a few edge cases to keep. Binary mode keeps the bytes exact. Streaming a `std::string` writes all of its `size()` characters, including any embedded `'\0'`. The default output mode truncates the file, as "wb" did, so a shorter table written after a longer one leaves no stale tail. I will add `<fstream>`, and `<cstdio>` can probably go, though the file still needs a check for other stdio uses. The existing expectations should hold unchanged for every case and piece count.